When the user asks to quit while the installer is still copying scenery, the copy keeps going through every remaining entry. Afterwards the program runs the finishing step as if the install had completed. Quitting should stop the work promptly: no new file or folder should be started, and the program should not claim a finished install when the user ended it early.

Right now `installiere` walks the entries of the source tree once. For each one it calls `CopyFileOrFolder`, or `kopiereNavigationsdaten` for "DSF 820 Earth", and then yields with `vela::RuntimeBackgroundTask()`. After that it loops over the three optional parts (tevor2, CORINE_Europe, vilage_overlay). `kopiereNavigationsdaten` has its own loop over the navigation entries. `Kopieren` then calls `Abschliessen()` with no condition. Nothing in any of these loops looks at whether a quit was requested, so a quit request does not stop the copying. Each loop keeps going to its end, and `Abschliessen` reports success at the end.

I'll check `vela::QuitRequested()` at the top of each iteration in all three loops, and once more after the main loop, before the part table is set up. In `Kopieren` I'll return before `Abschliessen()` when a quit was requested, with a comment saying why. Checking at the start of an iteration means a copy already in progress finishes, but no new entry is begun. I don't try to abort a copy partway through, because that is up to `CopyFileOrFolder`. Because the nested loop returns early, `installiere` has to check again after the call, so that the next top-level entry isn't started. The same check belongs in the other copy routines that walk `Entries()`. A test should request quit during the loop and then confirm two things: no later entry is copied, and `Abschliessen` is never reached.